A patch can choose a "Wavetable Osc." for a slot and set its numeric parameters, but it has no way to give that oscillator its wave tables. So a bank built from patches cannot ship a wavetable voice with real tables. Patch authors should be able to name a file under the resources/ folder, the folder above the patch's, for a slot. The builder should import that file into the slot the same way the plugin does. The bank should keep only the name as written, never a path from the building machine. Each mistake should be reported with its line.

Today ApplyPatch treats slot keys only through ParseSlotParamKey, which reads "M:n P:k" or the extra form and sets a parameter value. A slot's file data, meaning its path, words and word count, cannot be reached from a patch. I'll add a separate key, "M:n file". It is parsed with sscanf and %n so that only an exact match counts. It is checked before the parameter key, and a match is handled and skipped with continue.

For the import I don't want a second wave-table reader in the builder. I'd rather drive the slot's own load path. That means setting fileData.path to the resolved file and setting loadPending, then setting parameter 0 of the slot's block and calling OnParamChange on it. That index is the import trigger, which OscWavetable's SetParam handles as kLoad by calling LoadFile. The bank then holds exactly what the plugin would produce. LoadFile clears the path when the import fails and clears loadPending after trying. So an empty path or a wordCount that is not positive tells me the import failed. In that case I report it and call Clear on the file data. On success I replace the path with the name as written, so no local path reaches the bank.

The resolved file is the patch file's parent's parent joined with the name. I accept only names that are relative, contain no backslash, and have no ".." part, so a name cannot climb out of resources/. The other checks happen before that. The slot must lie in 0..kNumSlots, with the upper bound excluded, and this is checked before Descriptor is touched. The slot's type must be the wavetable type, 26. That lets me give a clear "holds no "Wavetable Osc."" message instead of a silent import into some other module. The import probably depends on the slot's module already existing, so the "voice n = Wavetable Osc." line has to come first in the patch. That still needs a look.

Tests should load a real table from the resources folder. They should pin down three things: the path stays "wavetables/tv-morph.wav", wordCount equals 8 × 2048, and loadPending ends false. Each error needs its message and line number checked. The cases are a non-wavetable slot, a ".." name, an absolute name, a missing file, and slot 18.